Once a copy or move pass finishes, there is no way to take it back. Users need an "Undo last pass" command that asks for confirmation, reports how many books were returned and how many stayed, and says so when nothing can be undone. Every message must work in both Hungarian and English.

The translation table kPairs pairs each Hungarian message with its English text, in the same order as the Msg enum. A static_assert ties the table's size to the last enum value, which today is PreviewComplete. The undo feature needs eight new messages: a journal-failure notice that carries a reason in "%s", the nothing-to-undo notice, the dialog title, separate questions for copy passes and move passes with the book count in "%s", the button label, and the taken-back and stayed result lines. I add them to the end of both the enum and the table, in matching order. That means the assert has to point at UndoStayed, so a missing pair still fails the build.

Each "%s" has to stay in both languages. The menu caption for the new popup item, PopupMenu2.Visszavons1, has to match UndoLastPass word for word. It comes in as a newer caption that is kept when a caption file lacks it. The caption test should pin down its order, its built-in text and that keptWhenMissing flag.